When the two music channels are coupled from the hidden general page while the right channel is the one chosen, the music page shows channel 0, yet the tool strip's EQ reset and the graph can still end up on channel 1. After a reset the page, the graph and the box should all agree: only EQ 0 is reset on the box, and the music page and the graph both show channel 0's bands at their defaults. Today the graph can point at a channel the page is not editing. The result is confusing and lets the two views drift apart.

Right now CMusicDlg keeps two ideas of which music channel is current. ShownChannel comes from SettledChannel, which forces channel 0 while g_MusicLink is 1. GraphChannel instead asks which channel the graph's route is bound to and can answer 1 even while linked. The tool strip's reset, through ShowGraphMusicChannel, leaves the graph on the channel it acted on. TakeGraphEdit then patches around that: when a linked graph is still on channel 1, it copies the dragged gain, frequency or Q into channel 0 before the normal curve update. This keeps drags working, but it means the graph and the page can legitimately show different channels. A reset done after coupling on the right channel is exactly where that split shows.

I want one source of truth. The graph's music channel should be the music page's shown channel: the chosen one, or channel 0 while the pair is linked. So ShownChannel goes through ShownRoute for kPageMusic, and RefreshFromData just calls PointGraph instead of pointing the graph at a specific music channel. With the graph never bound to channel 1 while linked, GraphChannel, TakeGraphEdit and the UpdateFilterFromCurve and UpdateFilterQFromCurve overrides have no job left, and I remove them. OnCrossoverFollowed uses ShownChannel for the channel the graph edited. I prefer this to adding yet another compensation in the reset path, because each new edit path would need the same patch.

Existing tests encode the old split and must change. The draw-curve test now expects the graph to follow the page: channel 1 when chosen, then channel 0 once g_MusicLink is 1. The linked-music graph test no longer forces the graph onto channel 1. It chooses the right channel on the page, checks that the graph still holds channel 0's EQ, and checks that a drag lands on channel 0, is sent, and gives channel 1 an unsent copy.

The new test lives in the linked-window tests and needs the strip reset with its OK answer. That helper and its answerer probe sit in the pages fixture today, so I move them into MainWindowTest. The answerer is made on first use and destroyed in TearDown if it exists.

The test puts distinct non-default gains, 130 and 110, into band 0's word of both music blocks, links over USB, and chooses the right channel. It enters the access code, flips the LR switch on the hidden page, checks g_MusicLink is 1, and returns to music. After the reset and an empty queue, it checks four things. The box logged EQ resets for number 0 only. Channel 0's first band gain index is 120 in the document. The page's first gain slider reads kMaxGainIndex minus 120. The graph's music route is bound to channel 0's EQ.